Two ClsValmor members, ResolveString and CIntPrivate, can fail with an out-of-range error whose message does not say which member raised it. Every such message should name the member, as the other members' messages already do, so users can tell where a failure started.

The test EveryMessageOfAMemberCalledOutOfRangeNamesTheMember keeps a table that pairs a qualified member name with a lambda that calls the member with bad input. It probably checks that the resulting error text carries that name. Right now ResolveString and CIntPrivate are not in the table, and I expect their out-of-range paths still produce bare messages without the "ClsValmor." prefix. The fix on the source side is to make those raise sites use the same member-naming convention the other members use. I should check which helper or pattern that is before I edit them.

For the test, the inputs have to reach the failing branch. I call ResolveString("|1", none), because a pipe reference with no matching argument should go out of range. I call CIntPrivate(rt::Variant(1e300)), because that value cannot fit in an integer. The test then needs to confirm that each of these messages names "ClsValmor.ResolveString" and "ClsValmor.CIntPrivate".